The handle tests check reference counting, copy-on-write and release to the pool from a single thread only. Blocks are meant to be shared between threads, for example by a threaded pipeline, yet nothing checks that counts, copies and releases hold when several threads copy, assign, write and drop handles to the same nodes at once. I want a concurrency stress test. It should prove that every holder sees only its own writes and that counts, records and the pool balance afterwards. The environment variables VRN3_STRESS_THREADS and VRN3_STRESS_OPS should shrink it for slow runners such as helgrind. Overlapping single-threaded checks can be folded together.

Today the handle tests are all single-threaded. One test confirms that default handles share `cMemBlock::mDefNode` and bump its count. Another walks copies, assignments and self-assignment through `n->mRefCount`. A third checks that the last handle releases the node into its own class's pool. A fourth checks that emptiness follows the size rather than the type. These tests pin the bookkeeping, but they say nothing about what happens when handles to one node are copied and dropped from several threads at once. That is exactly how blocks travel once a pipeline runs bricks on threads.

The stress test I have in mind uses four seed blocks of a dedicated `cStructBlock<TCounted<32>, kCodeTest>`. The distinct tag means `Live()` counts only this test's records. The seeds are filled while each is still the sole holder, before any thread starts. Each thread copies the seeds into its own slots. It then loops with a per-thread xorshift generator, seeded from `t`. On each step it either assigns a seed into a slot or writes into the slot's record. Assigning reads a shared seed and moves its count concurrently. Writing goes through `Record()` and must copy when the node is shared. The written value is `t << 24 | (op & 0xFFFFFF)`, so a value leaking across threads is recognisable. After every step the thread reads its slot through a const view, so the read itself cannot trigger a copy, and compares the result with what it last recorded. Any difference is counted as a mismatch and returned through a future.

After the threads join, I check several things. Each seed's count must be back to 1, since every slot died with its thread. Clearing the seeds must leave `TCounted<32>::Live()` at zero, so no record leaked and none was destroyed twice. The pool for this block class must hold no node twice, since a duplicate would mean a racing double release. These checks are the core of what the test must pin down. A zero mismatch total only shows that copy-on-write never handed a thread someone else's bytes; the balance checks are needed as well.

The defaults are 8 threads and 200000 operations per thread. Under helgrind that is far too slow, so both come from the environment through `atoi`. Each is clamped to at least 1, so a bad or zero value still runs a minimal test. The fallback uses the `?:` extension, which the compilers in use probably accept, but that needs a look. I include `<future>` and `<set>`.

To keep the file focused, I fold the default-node test into the copies test. I take `cMemBlock::mDefNode.mRefCount` at the start and add an `empty` default handle beside `assigned`, so two defaults add 2. Assigning `copy` into `assigned` drops that back to +1, and the count returns to the starting value when the scope ends. The inner self-assignment and the type and size checks there duplicate other coverage, so I drop them. The sole-holder self-assignment stays, checked by `Peek::Count(a)` being 1 alongside the surviving value.

The emptiness test moves into the struct-block test for a shared empty block, which already owns such a view. The `EXPECT_EQ(2u, Peek::Count(y))` line in the pool test is redundant and goes. The struct-block and command-block test files get similar consolidation alongside this.